The HTTP client can only send a request body that is already fully in memory as a string. It also gives callers no way to look at the status and header lines of a reply before its body starts to stream. For artifact uploads I need three things. The first is to stream a large body from a file, piece by piece, with its size announced up front. The second is to see the final head (status plus header lines) and stop the transfer before reading any of the body. The third is to look up a header's value case-insensitively after the call.

Today `Request` carries the whole payload in `body`, which the call later wipes, and `Response` keeps the status, reason, body and error but no header lines. The header callback parses each line for the status and the declared content length, then drops it. That means a caller cannot read reply headers at all. A streamed upload would also need a second full plaintext copy in memory, which the artifact publisher wants to avoid.

I'll add an optional `body_source` callable to `Request`. It fills a span and returns how many bytes it wrote. Returning nothing, or throwing, aborts the transfer, and the outcome becomes stopped. Returning 0 ends the body early. A separate `body_source_size` announces the length. The send callback clamps the returned count to the span. Before `Response` I need a forward declaration, so that `Request` can hold an `on_head` callback taking `const Response&`. `on_head` fires at the blank line only for a completed final head that is not part of a redirect being followed, which keeps 1xx and redirect heads out. Returning false, or throwing, sets stopped and aborts, and any exception is kept in the transfer. Header lines go into `Response::headers` without their line ends, and `start_head` clears them so only the last head stays. `header_value` matches the name case-insensitively, needs a colon right after the name, and trims white space around the value.

A test should PUT a payload of about 100k with irregular bytes and check that the server received it exactly. It should check that `on_head` saw 201 before the body, and that `header_value` finds headers in any case but not a name that is only a prefix. It should also check that `on_head` returning false gives stopped with an empty body, and that a failing source gives stopped.